The GUI classes still have the MFC-era names with a C prefix: CGridCtrl in gui/grid_ctrl.h, CLedraView, CMainFrame, CEcrSetupDialog and CLogoManagerDlg. They should carry plain descriptive names that fit the Qt code. This test file is one of the places that has to follow the new names so it keeps compiling.

This test file includes gui/grid_ctrl.h and, in TheLineInfoPaneCountsTheEditAndThenTheStoredText, declares the grid returned by app.View().Grid(SheetId::Articles) as a CGridCtrl pointer. Once the header becomes gui/grid_widget.h and the class becomes GridWidget, both references break. The other test files that use the grid, main window, setup dialog and sheet reader need the same fix.

I am keeping the edit to a pure rename. The calls made through the pointer stay as they are: setFocus, Table().SetFocusCell(3, 3) and the frame's UpdateCommands. Using auto would also get past the compile error, but it would hide the type from the reader, and the other tests spell out the type. So I write GridWidget explicitly here too. No behaviour changes, and no new test is needed. The test passes only if this file builds against the renamed header and class. I still need to search the repository for any remaining grid_ctrl.h includes or CGridCtrl uses.